Creating a peer connection currently blocks on resolving the STUN host name before it returns. With a slow or unreachable DNS server, every new connection is delayed by that wait even though nothing needs the STUN address yet. The connection should be returned right away. Only candidate gathering should wait for the look-up, and only within its limit. A name that does not resolve should still mean gathering without STUN.

Today `RtcFactory::new_peer_connection` resolves the STUN host itself under a short time limit before handing back the connection. An unresolvable name falls back to gathering without STUN. The cost is that callers pay the resolution latency on every connection, before they have even built an offer. STUN only matters once gathering begins, and `set_local_description` is what starts gathering. So I want the look-up started when the connection is created and left running meanwhile, with its handling kept in its own piece (stun_lookup.hpp). `set_local_description` then waits for the result, at most the look-up's own limit, before gathering starts.

The factory's failure cases are unchanged: an unreadable STUN URL or a GStreamer build failure. A name that fails or times out still means gathering without STUN, not an error. Edge cases include a local description set before the look-up finishes, a look-up that has already finished, and a connection closed while the look-up is still pending. Probably also a URL given as a literal address, which needs no look-up. Tests should show that `new_peer_connection` returns without waiting on a slow resolver, and that gathering waits no longer than the limit and then proceeds without STUN. I also need to update both header comments to match.